The GUI tests for the app rest on two separate foundations. Menu and window tests use the WindowFixture base and its helpers in the `menutest` namespace, and the command tests use `CommandsTest` with `commandstest` helpers. Each test also opens a window and carries the handle around itself. The result is duplicated setup, two vocabularies for the same work, and helpers that take the window as an argument again and again. The keyboard and dialog-name tests should sit on the single shared window test base. They should keep testing exactly what they test today.

Today the keyboard tests derive from WindowFixture. `openActiveWindow` signs in as alice and calls `openWindow()`, which hands back a `std::unique_ptr<HomeWindow>`. It passes that window to `waitForDetails(*window)`, moves and activates it, parks the pointer with xdotool, and returns the pointer. Every test then holds its own `window` local. `DialogNamesTest` does the same by hand. The menu helpers come from `menutest`: `findEntry`, `trigger`, `withMenu`, `consoleText` and `cloud`.

The shared base, `apptest::WindowTest` in `tests/app/support/WindowTest.h`, now owns the window. `openWindow()` stores it in a `window` member and returns nothing that the tests need. `waitForDetails()` takes no argument because it already knows the window. The helpers live in `apptest`. The other suites move the same way. The menu tests call `status()` without the window and reach the stash through `window->session()`. The waiting-commands tests drop `CommandsTest` and use `data`, `domain` and `openSignedInWindow()` from the same base. So this file has to follow, or it stops compiling.

In this file I'll switch the include and the `using` declarations to `apptest`. Both test classes will derive from `apptest::WindowTest`. `openActiveWindow` becomes `void`: it calls `openWindow()`, `waitForDetails()`, and then works on the member `window`. Each test drops `auto window =` and just calls `openActiveWindow()`. The remaining `*window` and `window->` uses then resolve to the member unchanged, so the test bodies stay almost untouched. I could keep returning a reference to ease reading. But a returned handle next to a member of the same name invites shadowing, and the other suites don't do it.

`consoleHas` is static and takes a `HomeWindow&`. It keeps that signature and only swaps `menutest::consoleText` for `apptest::consoleText`. The selection tests use a `console()` member in one place. Here I'll stay with the explicit call, since it's a mechanical rename and the static helper has no `this`. Likewise `menutest::cloud().addOverride` in the cancel test becomes `apptest::cloud()`. The delay, label and times values stay as they are. `DialogNamesTest` becomes an empty subclass of the new base. Its body calls `openWindow()` and `ASSERT_TRUE(waitForDetails())`.

One thing to watch is lifetime. Before this, the window died at the end of each test body as the local went out of scope. Now it lives until the fixture tears down. I expect the base to destroy it in TearDown before the cloud and data go away. It's worth checking that order, so modal-dialog watchers and the busy `QTimer` don't outlive the stub. Focus is another: the assertion that focus returns to `moreButton` relies on the same window object staying active, which the member keeps. The `EXPECT_TRUE(QTest::qWaitForWindowActive(window.get()))` line presumes `window` is still a `unique_ptr`, so the member's type needs confirming.

No new behaviour needs a test. The existing tests are the check. Node lookup through the text dialog, choosing a repository by keys, the delete confirmation, cancelling a waiting command, and every dialog control having an accessible name should all pass unchanged under xdotool. The expected console strings and the `getWorkingRepositoryPrefs` check stay identical, and that shows the base swap changed nothing observable.